Shapes built from many small fills and strokes render slowly. The renderer draws each layer of a shape on its own, one after another. Each small fill is too short to be worth splitting across the worker threads, so a shape with dozens of little filled regions keeps only one core busy while the others sit idle. I want such shapes to draw using the whole worker pool. The output must stay pixel-for-pixel the same as drawing the layers in order, with or without a clip mask and for any thread count, because layers overlap and blend.

Today the shape renderer loops over `shape.layers`. For each layer it builds a device path by appending `layer.path` under `m`, makes a paint, and calls `raster::FillPath` or `raster::StrokePath` right away. Picture layers get their own bitmap lookup. Line layers use either their fill or a solid colour, plus a stroke from `MakeStroke`. Each call can only split its own rows into bands, and a small fill covers few rows, so a shape of many small fills stays serial. The rasterizer is gaining a batch entry point, `raster::FillPaths`. It takes a list of `FillItem`s (path, matrix, rule, paint, optional stroke), prepares all their edges across threads, and then draws in row bands, each band running through the whole batch in order. Short batches fall back to drawing one item at a time.

So the renderer should stop drawing per layer and instead collect items. The items hold pointers, which matters. I size `paints` and `strokes` vectors to the layer count up front, so they never reallocate while items point into them. Each item refers to `paints[i]`, and a stroked one also to `strokes[i]`, and its path is `layer.path` itself, because the batch applies the matrix per item. Layers whose paint comes back empty are still skipped. A stroke is attached only for line layers that are not pictures, which keeps the old rule that a picture layer is always filled. The fill rule is `shape.fillRule` for every item, as before. The old reused `device` path is no longer needed here.

Order has to be kept, because overlapping translucent layers blend differently if reordered. The rasterizer test should show that a batch of overlapping fills, strokes, a gradient and translucent colours matches drawing them one by one. It should check this both with and without a clip mask, and for 1, 2 and 3 threads.